When a user callback throws on the thread that delivers the outcome (a signal with no executor), the exception escapes into the client's completion path. That can stop the client from delivering further results. A throwing callback should be reported on standard error and delivery should carry on, the same way whether or not an executor is used.

Today `operation_signal_impl.hpp` includes `<iostream>`, so the template probably already prints something itself. Each service instantiates that template per response class, so any try/catch and stderr text written inline is compiled once per operation. `PostToExecutor` already sits in `operation_table.cpp` to avoid exactly that. I'll follow the same pattern: a non-template `RunUserCallback(const std::function<void()>&)` that invokes the call, catches `std::exception` to print its `what()`, and catches everything else with a plain message. Both messages are prefixed "onvif::OperationSignal: callback threw". The `<iostream>` include then moves into this .cpp.

The template's direct and posted delivery paths still need to route user callbacks through `RunUserCallback`, so both report the same way. A test should make a callback throw on an `EchoClient` built without an executor. It should check that the throw is reported, that the client stays usable, and that a later request's callback still runs.